A row's five inputs (disk type, RAID type, disks per group, group count and vault flag) are written out again in several places: the kept plans' rows, the sheet's rows, and every spot that copies one into the other field by field. A sixth input would have to be added to each copy by hand, and any copy that missed it would drift out of step. The row's inputs should live in one definition that all these places share, with no change to behaviour.

Today PlanRow repeats the five fields of GroupDefinition with the same defaults and has its own defaulted equality. planSheetOf and configSheetOf copy the fields one at a time, and so do brokenRuleOfRow and putInFirstFreeRow. planSheetOf also clears the vault flag outside rows 1 to 5 with its own `i < kVaultRowCount` test. I am pulling the five inputs into a DefinitionInputs base that carries the equality. GroupDefinition derives from it and adds its two result texts, and PlanRow becomes an alias for it. Because of the inheritance, I can copy a whole row with one assignment through the base, or by slicing, and the result texts stay behind. I prefer this to keeping two structs in step by convention, since a new input could not then be left out of one of the copies.

The vault rule also needs one owner. A new rowInputsOf takes a row and its index and returns what Compute reads, so rows 6 to 10 never hold a vault. planSheetOf, and the rowInputs helper in the compute code, both call it. putInFirstFreeRow goes through laidOut, which keeps the row's vault tick. Tests should pin down three things. First, a round trip from a sheet to a plan and back keeps all five inputs and never the result texts. Second, a ticked flag on row 6 comes back false in the plan. Third, putting a layout into a row keeps that row's vault tick.